In the program editor, typing while one of the drop-down lists has focus jumps the selection to whatever entry matches the typed letters. This applies to the stored-program list and the field lists (type, mode, cells, nominal, charge and discharge rate). A stray keystroke can silently change a program setting. These lists should only change when the user picks an entry, never from typed keys.

Right now the combo boxes behave like stock QComboBox widgets. With keyboard focus, typed characters run Qt's keyboard search and move currentIndex to a matching item. For m_stored, the cboAkkuProgram list in ProgramEditorDialog, that swaps which stored program is selected. For the fields in ProgramFieldsWidget, it changes type, mode, cells and the rates without the user meaning to. I want one shared helper, ignoreTypedKeys, in a small choiceonly header. Both widgets call it on their combos, so the behaviour is defined once and not duplicated as per-widget key overrides. It probably needs an event filter that swallows printable key presses but still lets arrows, Tab and the popup keys through, so the lists stay usable from the keyboard. I still need to check whether any of these combos is editable, since that would need different handling. The test should focus the modes list, type something like "Ladenx", and assert that currentIndex is unchanged.